When an XMLBIF file is read, the id made from the network's NAME is given to the network only at the end of NETWORK, inside the loader. Each format handles this itself. The XMLBIF read should instead hand its id over to the shared read machinery. The network would then take it once the whole read is over, so no node can clash with the network's id during the read.

Right now XmlBifLoader keeps networkId_ and calls network_.Header().SetId in OnNetworkEnd. A comment explains why it waits: a variable named like the network (a network asia with a node asia) could not be made otherwise. OnVariableName also guards against the id that an emptied network has. The read path is gaining a per-speaker id holder, which PrepareForLoad sets aside and ReadScope's destructor gives back, so the network has no id while any speaker reads. I expose the id through a const NetworkId() accessor. ZUN_xmlbifSpeaker::ReadFile then passes it to NetworkIdOnRead().Keep even when Load fails, and an empty id means the document had no NAME. The loader's own SetId and its explanatory comments go, and the member loses its "given at the end of NETWORK" note.

Tests should pin down that .bif keeps an id made from the name (kFromName). They should also check that a node named like the network keeps its own id. Other formats either keep the exact id or nothing.